The public data members of the SQLite layer's option and bookkeeping structs use lowerCamel names such as busyTimeoutMillis and readOnly. That clashes with the project's convention of capitalized struct field names. Callers and tests should use the conventional field names so the code reads consistently.

Today `sqlite::Connection::Options` and `SqliteDatabase::Options` spell their fields `readOnly` and `busyTimeoutMillis`. Private structs such as `CachedStatement` (`stmt`, `inUse`) and `PendingWrite` (`fn`, `run`, `own`, `result`, `done`, `turn`) follow the same lowerCamel style. The embedded-stores result used in tests exposes `db`, `tasks` and `knowledge` the same way. Trailing-underscore members like `busyTimeoutMillis_` are private class state, not struct fields, so I leave them alone. This is a pure rename; behavior must not change. The defaults stay `false` and 5000, and the read-only flags and busy-timeout still reach `sqlite3_open_v2` and `sqlite3_busy_timeout` as before.

Every use has to follow, or the build breaks. That means the Open and OpenConnection code, the WAL-hook guard, Prepare, Enqueue, and all the tests that set `busyTimeoutMillis`. In this locks test that is the `Connect` helper and `OpeningACurrentFileNeedsNoWriteLock`. Other call sites across the project still need a search. No new test is needed: the existing tests compiling and passing is the check.